Two visual glitches in the key action dialog. The scrollable list of choices paints an opaque background over the dialog card, so the card's face doesn't show through. When the current keycap is swapped for a new one, the old keycap can stay visible briefly alongside the replacement. Both should look clean.

The page inside the scroll area has WA_TranslucentBackground set on it, and the viewport has autofill turned off. The page still ends up painted, probably because QScrollArea::setWidget turns on autoFillBackground for the widget it takes. That means anything I set before setWidget gets overridden. So I'll drop the translucency attribute and instead call setAutoFillBackground(false) on the page after setWidget, with a comment saying the card's face should show through instead. That's simpler than hunting for a transparent palette role.

In showCurrent, replaceWidget takes the old keycap out of the layout, and deleteLater only destroys it on a later event-loop pass. Until then it stays a visible child and can be painted, overlapping the replacement. Hiding it right away fixes that and leaves deletion deferred. The test should switch behaviors a few times and then check that only two Keycap children are visible, the current and the stored one, before Apply is clicked.